Covering a whole DirectDraw surface with a picture on a single-colour background is slow today. The path draws it through the surface's canvas, which holds a drawing context. What is wanted is a direct route on the surface itself. It fills only the parts the picture leaves uncovered, copies the picture in, and reports when it cannot do so, so that the caller can fall back to the canvas. Full-screen picture updates are common, so this matters.

Right now a surface can only `Fill` itself entirely with a device colour through a colour-fill `Blt`. Covering it with a picture means filling everything and then drawing the picture over it through the canvas. That paints the picture area twice and goes through the drawing context. I want a `Cover(picture, devColor)` on `TDirectDrawSurface`. It clamps the picture to the surface size with `std::min`, which needs `<algorithm>`. It colour-fills only the strip to the right of the picture and, when `pw > 0`, the strip below it. Then it puts the picture at the origin with `PutPicture`, passing the result through `setResult`.

Edge cases: a missing or lost surface makes it return false rather than blit. A held `canvas_` must be released first, because a live drawing context would make both the fill and the copy fail. The view target's cover path then calls this. It falls back to the canvas when the picture is transparent or a clip is set on the canvas, since the direct copy would ignore both. Tests should show the uncovered strips take the colour, the picture lands unchanged, and a lost surface reports false.